Writing parameters should first ask the connected unit who it is, and only then ask the user to confirm. When the unit refuses a block as failing its check, the message box should also say what that refusal means instead of only "参数校验失败!". The device tests still expect the old behaviour and need to follow the new one.

In one of its write tests, the device test clicks the write button and at once expects exactly one message record: the "确定设置参数吗?" question. That only works while the confirmation is asked synchronously inside the click. Once the write first sends an identification request and waits for the reply, the question comes later, after a round trip. So right after the click I wait with WaitFor, bounded by kWait, until a record appears. I keep the existing checks that there is exactly one record and that it is that question. A short comment at the click will say why the wait is needed. The safeguards test needs the same wait before it reads the first record.

In the refusal test, Shown("参数校验失败!") probably matches the whole text, and that would no longer match once the box adds an explanation. Instead I wait until the last record's text starts with "参数校验失败!\n", so the test pins down that the explanation follows on a new line without freezing its wording. The caption check ("设置参数"), the absence of "参数设置成功!" and the unchanged state file stay as they are.